The test fixtures for the preset manager and the editor each carry their own copy of the same parameter helpers: lookup by ID, reading a plain value, setting a plain value, and (for presets) scrambling every parameter off its default. The copies can drift apart and every new suite would add another one. The helpers should live in one place that all test fixtures share, with their behaviour unchanged.

Right now ManagerFixture and EditorFixture both define parameter(), which looks up processor.parameters.getParameter(id), fails with EXPECT_NE naming the id when it is null, and dereferences the result. They also define set(), which converts a plain value with convertTo0to1 and calls setValueNotifyingHost. ManagerFixture adds value(), which reads through convertFrom0to1(getValue()). It also adds scrambleParameters(), which pushes each parameter to 0.73 when its default is below 0.5 and to 0.21 otherwise. Any fix to these has to be made twice.

I'll move them into a shared test header of free functions that take the processor, and keep the fixture members as one-line forwarders. That way no existing test body changes. Replacing every call site with the free functions would touch far more code for little gain. The one subtle case is the null-parameter path. The shared version must keep the EXPECT_NE with the id in the message so a bad ID is still reported by name. Keeping raw() in EditorFixture is fine because it reads the atomic directly. No new test is needed; the existing preset and editor suites should pass unchanged, and scrambling should still move every parameter visibly off its default.